verify_many in the Python binding is only a parallel loop today. It converts the arguments, then runs the single verify_signature core on each item, one at a time per thread. The core library can now verify many signatures together, and that is much cheaper per item than checking them one by one. verify_many should use that batch verification. It must still return exactly what verify_signature would give for each item, in input order. It must raise the same first-failing-item exception with its "batch item" note, spread the work over all threads, and still respond to Ctrl-C on long batches.

Right now verify_many_unguarded converts the items under the lock and hands the batch to run. run releases the lock, splits the items into chunks and runs them through run_parallel. Document batches with a lane kernel go in chunks through run_chunk. Every other batch, verify_many included, goes in chunks of one, each calling run_core on its item. After the lock is back, the same function locates the first failing item inside the first failing chunk. It raises that item's failure with the "item N" location, or the stored bad_item_error, or builds the list of results. So each signature is checked on its own, and none of the savings of batch verification are used.

I want to keep all the scheduling, failure-finding and result-building logic and change only what happens inside a chunk. My plan is to split run in two. The tail that turns outcomes into a list or an exception becomes finish, which takes the lowest failing index, or count when nothing failed. The parallel part becomes a template, run_chunks, that takes a chunk size and a noexcept fill callback. The fill callback must set the outcome of every item in [first, last). run itself then becomes a thin wrapper that keeps its lane-or-single-item behaviour. I could have put a verify branch inside run, next to the lanes flag, but that would add a third case to an already branched lambda. A callback keeps each batch kind's policy local.

For verify, the fill callback calls run_verify_many on a contiguous subspan of the items. That function is declared beside run_core and converts each Args to sdk::VerifyArgs. It calls sdk::verify_many and maps each outcome back: a bool becomes a Value, an sdk::Error gets the same "Couldn't get verify_signature result" context through a shared verify_failure helper, and a hard failure carries its text. Sharing verify_failure keeps the messages identical to call_verify_signature. run_verify_many may throw when memory runs out, and the fill must not throw. So I catch that case and fall back to run_core per item, which gives the same outcomes, only more slowly.

Run size is a trade-off. Bigger runs save more, but one run per thread has to cover the whole batch or some threads sit idle, and check_signals is only consulted between chunks. So I take each thread's share, cap it at kVerifyRun, set to 1024 for roughly 20 ms of work each, and never go below one item. I believe that cap is below the core's maximum run length, but I still need to confirm it.

Edge cases: an empty batch must still work. The share comes out as zero, gets clamped to one, and there are no chunks. The first-failure search in run_chunks relies on every item of the failing chunk having an outcome, and both verify paths set all of them. The bad_item_error path and the "batch item" note sit unchanged in finish. The file's header comment needs to say that verify_many uses the core's batch verification while giving each item the single function's outcome.

Tests should check that verify_many matches verify_signature item by item, in four cases: all items valid, one item wrong in the middle, malformed inputs giving errors, and batches longer than one run spread over several threads. A malformed item must still raise the exception of the lowest failing index, with the right note. The empty input should give an empty list. A benchmark comparing verify_many with a loop over verify_signature on 256 items is worth having alongside.